Callers that need a record's timestamp as plain seconds since 1970, such as the new GPX export, cannot get one from the drive record decoder today. It only yields a local SystemTime and quietly turns an unreadable timestamp into 1970, so invalid times cannot be told apart or skipped.

Today DecodeRecordTime reads the twelve digits YYMMDDhhmmss at rec + 31 and passes them to MakeLocalUnix, with the year offset by 100 and the month less one. Unless rec[44] is '*', it adds the three-digit correction at rec + 44. It then hands the result to LocalTimeFromUnix. When MakeLocalUnix returns -1, the seconds stay 0, so a broken record decodes as the epoch. Anything that wants raw seconds, probably the GPX writer, would have to convert the SystemTime back and could never tell a bad record from a real one.

I'll move the arithmetic into RecordUnixTime, which returns -1 when base is -1 and otherwise base plus the correction. DecodeRecordTime becomes a thin wrapper that maps -1 to 0, so its output does not change. This way the timestamp math lives in one place instead of two copies, and the header declares the new function. Tests should pin down three things: a bad date gives -1, '*' skips the correction, and a digit correction is added. They should also check that DecodeRecordTime still gives the epoch for bad input.